The live-update tests wait a fixed 20 seconds for a run to end. On a busy two-core machine under the sanitizers, a run can take longer than that, and correct tests then fail. Every test should allow a whole run the same, more generous wait.

In this file, two tests start the transfer dialog with a modal hook that saves a screenshot and clicks cmdCancel. They still pass a literal 20000 ms as the wait. The shared helper also waits 20000 for Ended(), and transferTimeoutMs defaults to 10000. Under sanitizers on two cores, a run can need more time than that, so the tests fail for reasons that have nothing to do with the code they check. I'll add one constant, kRunWaitMs (60000), in the shared test namespace. The helper, the Ended() waits in other tests, and both call sites here will use it, so the tests cannot drift apart again. A passing run ends much sooner, so a longer limit only costs time when a test fails, and then only once.

Raising the limit to 60000 means the default transferTimeoutMs goes to 30000. The tests that set their own time-outs need the same care. The "hang" case keeps its 300 ms, and the other servers get kRunWaitMs. In the setup rows infoTransferLimitMs becomes half of kRunWaitMs. That keeps the whole-transfer limit well below the data time-out, which is what those tests rely on to tell the two failures apart. What these tests pin down stays the same: cancelling in the middle of a transfer, and the "No updates found." status in the standalone case.